Pinned host memory, both the page pool's region and pinned tensors, is freed in whatever device context the freeing thread happens to be in. When that is not the device it was pinned on, the free can wake a device that had no context or fail. The memory should be freed in the context it was pinned in, from any thread.

Right now the pool's shared_state destructor calls free_pinned_memory with only the base pointer and a label. That ends in device::free_pinned, which works wherever the calling thread is current. The pool can outlive the thread that built it, so the destructor may run somewhere else. To fix this, the device has to be captured at allocation time. I record device::current_device() into s.device before alloc_pinned. If that query fails, nothing is pinned yet, so nothing can leak. Then I pass that index to free_pinned_memory, which now takes a device index. Looking the device up at free time cannot work, because the pointer does not say where it lives.

free_pinned_memory's other caller, the pinned tensor deleter, needs the same thing. It carries the device in a small context block, since a plain deleter only receives the pointer. Tests should show two things. First, a free from another thread creates no context on device 0. Second, under a sticky fault on the owning device, the free still succeeds and nothing stays pinned.